Several parts of the agent each carry their own copy of "compare ignoring ASCII letter case". The addon code, the set-up check's TOC parsing, the retail-folder test and the list of other logging addons all do this. The addon's TOC field reader also splits lines by hand. The set-up check is about to start reading the game's own TOC and config files. Those files need to be split into lines and matched case-insensitively the same way everywhere, so a CRLF file or a "_Retail_" folder gives the same answer in every place. Those private copies should go. The behaviour of reading TOC fields and recognising _retail_ must stay as it is.

Today `toc_field` walks the text with a hand-written loop. It finds each '\n', drops one '\r' just before it, trims leading white space, and looks for `##key: value`. The key is compared with a file-local `equal_ignoring_ascii_case`. That same helper also decides whether the folder above Logs, or two above AddOns in `install`, is `_retail_`. The shared text module already has `ascii_iequal`. Elsewhere there are at least two more private copies, an `ascii_lower` and another `equal_ignoring_ascii_case`. Every copy is ASCII-only lowering plus a size check. So switching to `text::ascii_iequal` should change nothing, though I still want to look at its body and confirm it does the same.

For line splitting I'd rather put one function next to `trim_white` in the text module than keep the loop inside `toc_field`. The set-up check will soon need to read Config.wtf and addon TOCs line by line, and a second hand-written splitter there would drift from this one. With a shared `lines`, `toc_field` becomes a plain for loop with early `continue`s instead of nested ifs.

The edge cases have to match the old loop. The old loop strips a '\r' only when a line feed follows, and only one of them. So "a\r\r\n" gives "a\r", and a last line "b\r" with no line feed keeps its '\r'. The new splitter must do exactly that. Where they differ, the old loop also visited an empty string after a trailing line feed, or for empty input. The new splitter yields nothing for those. An empty line can never start with "##", so `toc_field` returns the same result either way. A value's trailing '\r' on an unterminated last line is probably removed by `trim_white` as before; either way that path doesn't change.

Alongside this, the set-up check's TOC parsing (`DefaultState` compared to "disabled"), `retail_folder`, and `why_off` switch to `ascii_iequal`, and their private helpers go. The placeholder `check` that reported everything as unreadable is removed. The header comment now says the report is read from the game's files, so the real implementation must exist somewhere before this builds. The text tests should pin down how lines split: "a\r\nb\n\nc" keeps the empty middle line, "a\n" and "\n" give one line, "a\r\r\nb\r" keeps the stray returns, and "" gives none. A service test should show that the set-up findings from a laid-out game reach the snapshot and log only when they change.